Two player timing tests, NoPictureIsLeftOutWhateverTheSound and AResumeInALongPictureLeavesNoneOut, each carry their own identical copy of the pause-and-resume check. That check pauses the playing player and waits for whatever was already on its way. It then resumes and asserts that the 8 pictures after the last one shown all arrive on time. Keeping two copies in step is error-prone, and more tests that resume a player are likely. I want a single shared definition of this check that both tests use, with the same behaviour and the same failure messages as now.

Right now both tests inline the same sequence. They record late.Count(), call player.Pause(), and pump for 200 ms with a predicate that never succeeds so that anything already in flight lands. Then they take log.Count() and the last frame in log.Frames(), call player.Resume(), and pump until eight more pictures are logged. Finally they hand the first eight of those to ExpectAllShown against InRow(last + 1, 8) with the label "after a resume". The only difference between the two copies is line wrapping. Both depend only on player, log, late and frame.

I'll move that sequence into a free function next to ExpectAllShown, taking TFFPlayer&, FrameLog&, LateLog& and the frame duration as a double, and call it from both tests. Each test's lead-up stays where it is, because it differs between them. One waits for a new picture and then sleeps three quarters of a frame; the other waits for frame 45 and sleeps 250 ms. I'm keeping only the common tail shared. A test fixture method is the other obvious home for the helper, but nothing in the sequence touches fixture state, and ExpectAllShown is already a free function, so a free function fits better.

One catch is ASSERT_TRUE inside a helper. In a void function it returns from the helper only, not from the calling test. In the first test the call sits inside a loop body, so a failed wait no longer ends the test. Execution goes on to the next iteration or to the Stop call, though the failure is still recorded. I could wrap the call sites with ASSERT_NO_FATAL_FAILURE to keep the old early exit, and that still needs a decision. The helper has to return void for ASSERT_TRUE to compile at all. On the failure path the early return also prevents slicing eight elements from a log that holds fewer. The 8-picture count, the 200 ms settle time and the message text stay exactly as they are, so existing failure output reads the same.

No new test is needed, because this is a refactor of test code. What matters is that both tests still build and still pass. Their assertions must still pin down that, after a resume, the eight pictures following the last one shown arrive in order, none is late, and the late counter is measured from just before the pause.